When a video carries more than one sound track, the player gives no way to see the tracks or switch between them, so a viewer is stuck with whatever the backend picks first. Viewers should be able to list a video's audio tracks and choose one. That choice needs to be testable without real media.

The Player interface now declares audioTracks, activeAudioTrack and setActiveAudioTrack, along with a tracksChanged signal. That makes FakePlayer, the scripted test double, abstract until it implements them. It keeps a call log of "replace", "play", "pause" and "seek", and its loadItem resets the time and may report ReadyToPlay. It needs to hold a track list and an active index. It also needs a scripting hook that mimics the backend announcing tracks: it stores them, makes the first one active (or -1 when there are none) and emits tracksChanged. I make setActiveAudioTrack record "audio <index>" in the call log so tests can assert on it the same way as the other calls.

Unlike QtPlayer, the fake applies no range check. Tests should see exactly what the controller asked for, even a bad index. On a new item, loadItem clears the list and sets the active track back to -1, which matches the documented "-1 until known". A test should pin down three things. A loaded item starts with no tracks. Listing tracks emits tracksChanged with track 0 active. Choosing a track logs the call and updates activeAudioTrack.